The end-to-end test harness that runs the agent as a child process creates its own scratch directory by hand when none is given, and cleans it up by hand in the destructor. This duplicates temp-directory logic that the test helpers already provide. The harness should reuse that shared facility, so that directory creation and removal live in one place.

Right now, when `AgentProcess` is given an empty `tmpDir`, it builds a template from `TMPDIR` (falling back to "/tmp") and calls `mkdtemp` itself, throwing on failure. It then tracks ownership with a `bool m_ownTmp`. The destructor stops the child and, if it owns the directory, calls `boost::filesystem::remove_all`. That is the same work the `TempDir` helper probably already does, so I want the harness to hold a `std::unique_ptr<TempDir>` and take `m_tmp` from its `path()`. The destructor then only needs `m_child.stop(5000)`, and the directory is removed when the member is destroyed. That also lets the boost include go from this file.

Order matters here. The child writes into the folder, so it has to be stopped before the directory disappears. The stop call in the destructor body runs before any member is destroyed, so that holds, and a comment should record why. If `TempDir` fails to create the directory it presumably throws, which I should confirm. The header needs `<memory>` and "TempDir.h". A test should check that an owned directory exists while the agent runs and is gone after destruction, and that a directory the caller passes in is left alone.